The decoder's vectorised stages are picked through fixed global tables, so one processor path serves every decoder. The fastest path should be chosen per decoder, with a plain fallback, and a caller should be able to request a specific path. Every path must produce the same output bytes, so tests and benchmarks can compare them.

Today the synthesis variants come from global arrays, synth_variants and synth_l3_variants, and the Layer III granule code clears lines with a direct memset. So a decoder cannot run a different implementation of these stages. I am giving each decoder a kernel record pointer. Init and setup install it from the requested path, falling back to the plain record when this build or processor lacks the requested one. Every stage that should be vectorisable then goes through that record. l3_freq_invert is one such stage, so it has to take the decoder to reach its kernels. That is why this test now builds a DecoderHolder from l3_header(1, 1, 0, 3) and passes d.get().

A per-decoder record fits better than swapping the global tables. Two decoders in one process can then run different paths, and tests can pin one. The test still covers the same behaviour: with a 90-line limit, only odd subbands up to 5 are negated, and only in odd time slots. Everything else stays 1.0f. The callers of l3_freq_invert in the hybrid code probably need the same update. Later, a test should run every available path and check that the output bytes are equal.